A `Schedule`'s allocations cannot be checked for consistency before they are used. An allocation may lie on a tile outside the schedule or have an end that does not fit. An alias may fall outside its source's live home allocation on the same tile. Allocations live at the same time may overlap on a tile. Each of these should be reported as a memory error, so that later placement and relocation steps can rely on sound input.

Today `Schedule` holds a vector of `Allocation` in no required order, a `tile_count` where valid tiles run from 0 to tile_count - 1, and a per-tile `peak_sram` map. Nothing on it checks that the allocations agree with one another. Other runtime work seems to add relocation and packing that moves allocations around, probably on the assumption that they are already sound. So I want one const member on `Schedule` that reports the first problem as a `CompileError::Memory` through `std::expected<void, CompileError>`. That means including <expected> and the error header. It should be a member and not a free helper, because the checks need `tile_count` and the full allocation set together.

The checks cover four cases. The tile index must be below `tile_count`. The end, meaning address plus size, must be representable. An alias must sit inside a home allocation of its source that is live over the alias's phases on the same tile. No two allocations that occupy memory at the same time may overlap on a tile. Aliases probably don't count as occupying memory, since they reuse their home. A pairwise scan would be quadratic at full-chip scale, so I promise O(n log n) by sorting per tile and sweeping. Tests should pin down each failure kind, touching ranges that do not count as overlap, and the alias boundary cases.